A batch file whose reducer has an absurd end, such as an OD1 of 1E19 inch, is caught today only by the model check just before the run. That check names a row and quotes about 5E+18 inch, a value nobody typed. A reducer end whose wall is more than half its diameter, or a bend wall thicker than its section's radius, is not refused at its line at all. Each reducer end and bend wall should be refused at its own line, quoting that end's value, and exit with 1 before anything is written.

The SectionBounds test for a reducer now expects an exit code of 1 and a message of the form "Row 4: its outside diameter of 5E+18 inch is beyond what a piping model can hold". That number is about half of 1E19 plus 6.625, so the check probably sees the reducer through a mean diameter, as if it were a section. The user typed COD1=1E19 on line 17. The message points at a row number and a derived value, not at the line and the end they wrote. That is hard to act on in a long batch file.

The cause is probably that a reducer's two ends never get their own bounds check in the batch reader. Only the model check catches them, after the reducer has been folded into something section-like. Sections are already checked at their line, and the round-trip tests expect the section's combined checks there too. So the reducer's ends should be checked in the same place, once per end: OD1 and Thk1, then OD2 and Thk2. Each value must lie within what a piping model can hold, 0.001 inch to 1000 inch for a diameter. Only then is the wall compared with half that end's diameter. The bend's own wall (CBTHK) belongs here as well, checked against its section's radius.

I could keep the model check and just improve its text to quote both ends. But the refusal would still come late, still be tied to a row, and still risk quoting the mean. Checking at the reader gives the "Line = N :" prefix for free and refuses before any file is written. The message should read "The reducer at node 30: OD1 of 1E+19 inch is beyond …". The wall messages should match the dialog's own texts, "Thk1 > 0.5*OD1", "Thk2 > 0.5*OD2", and for the bend "Thickness is greater than section radius". That way the dialog, the reader and the model check all say the same thing.

The edge cases are all about bounds. A wall of exactly half the diameter is allowed, so the comparison must be strictly greater. A reducer of 6.625 inch with a 3.3125 inch wall has to run with exit 0. At the far ends of the bounds, 1000 inch with a 500 inch wall and 0.001 inch with 0.0001 inch must import and survive export in every form. The bounds check has to come before the wall check, so that an end of 1E19 is reported as out of range rather than as a wall problem. None of these messages may contain "Section", because a reducer end is not a section.

I'm taking the reducer case out of SectionBounds and putting it in a ReducerBounds fixture derived from it. That test pins the full line-plus-message text and checks that "5E+18" no longer appears anywhere. It also checks that reducer.mod and reducer.res are never created. A ReducerWall fixture loops over three files: a thick first end, a thick second end, and a bend with CBTHK=5 on a 6.625 section. Each must exit with 1, give its exact message, contain no "Section", and leave no thick.mod. The file is reopened with truncation each time. A last case confirms that a half-diameter wall runs.

These tests need batch-file helpers in seed_batch_files that build a file with given reducer walls (reducer_walls) and with an arbitrary layout row (line_with_row). The reducer dialog should refuse the same ends in the same order, and its tests should say so. The sound-file half of the old SectionBounds test stays as it is.